When the till's product look-up panel opens with F4, the sale screen gets larger. Part of the window can then end up beyond the edge of the desktop, so the look-up list or the screen's other controls are out of reach. The look-up also has to be usable at a glance. It should show at least eight products at once, and no product name or other value in its columns should be cut off. Cashiers pick items by name, and they cannot do that with a partial list or truncated names.

Right now showLookupPanel in TFmModuloVENDA returns early if no sale is in progress. Otherwise it clears the product index, shows lookupPanel_ and focuses nomeProduto_. The panel adds to the window's size, and nothing then checks that the whole frame still fits the screen's available geometry. I plan to call a shared helper, ui::keepOnScreen, from ui/desktop.h right after the panel is shown, before focus moves. The alternative is to move or size the window by hand inside this screen. A helper keeps that geometry logic in one place, and other screens that grow can probably reuse it. What the helper does on a screen smaller than the grown window still needs a look.

The grid, DBGrid2, has to show eight rows, and every column has to be at least as wide as its widest value in the grid's font. How the grid currently sizes its columns and its height is something I need to check in DbGrid and in the panel's layout.

The existing look-up test in FrontDeskTest gets three new checks. The first waits until till()->screen()->availableGeometry() contains till()->frameGeometry(), because the window may move asynchronously. The row-count wait changes from EXPECT to ASSERT, since the later checks are meaningless without the catalogue loaded. The second check, run on the GUI thread, requires viewport height to be at least eight times rowHeight(0). The third uses QFontMetrics::horizontalAdvance on every cell's text and compares it with columnWidth, failing if any value is wider than its column. These checks need the QScreen and QFontMetrics includes.